Saving a GIF with many frames takes longer than it should. Every frame that has no local color table asks the image for its table depth, and each answer walks all the frames, so save time grows with the square of the frame count. Saving should scale with the number of frames.

Right now TableDepth takes the global map's Depth and then loops over frames_, keeping the largest local map depth. According to the header comment, every frame without a local table asks for this while saving. That makes SaveToStream quadratic in the frame count. Nothing changes frames during the write, so the answer is constant for the whole save. The fix is to compute it once at the start of SaveToStream and store it in an optional member, savedTableDepth_. TableDepth returns the stored value when it is set.

I could make callers pass the depth down through the frame save calls. That would mean changing signatures across frame and extension code. A cached member with explicit lifetime touches less.

The cache has to be cleared on both exit paths. The catch block resets it before reporting psEnding and rethrowing, so a failed save does not leave a stale depth behind for later edits. The normal path resets it before the final Progress.

A test should pin down two things:
- Output is byte-identical before and after, including the exception path.
- TableDepth reflects later palette changes once a save has finished.